When the console packer runs in a terminal, a long step gives no sign of progress: the user stares at a silent prompt while inputs are read, six-channel audio is DST-coded, and the image is written and hashed. Ctrl-C is not handled gracefully either. A long DST encode should stop within a moment. It should say on one line that it was interrupted and that nothing was written. It should exit with 130 (143 for SIGTERM) and leave earlier outputs untouched, with no temporary files. A progress display should appear only on a terminal, so logged or piped output stays exactly as it is now.

Today the driver reads each input, DST-codes multichannel tracks, then builds, writes and hashes the image. The whole time it prints only its one-off notes to stderr through fprintf. In the tests it is an external program; the harness starts it with stderr in a file and waits. Nothing on stderr changes while a long encode runs. The console main hands straight to varn_tessel_main without claiming the process, so a SIGINT probably just kills it mid-step.

The plan on the product side has a few parts. The console main declares itself process owner, and only then does a run treat the first SIGINT or SIGTERM as a stop request. A library host keeps its own handling. The driver checks cancel_requested() between inputs, after each DST encode, after interactive metadata, and before building the image, and returns 1 at each. The signal code then turns that into 130 or 143 and prints the "Interrupted (SIGINT): ..." line. Progress calls wrap the read loop, and scattered fprintf(stderr) calls move to report_error/report_note. That way one place can wipe a drawn progress line before other text goes out. Without that, a note printed mid-bar would land on a dirty line. The CUE ISRC line moves from stdout to report_note; where report_note writes still needs a look, because the stdout comparison in the new test depends on it. A check only between tracks won't do for a 20-second six-channel track on one thread. The coder itself has to poll for cancel, and that lives in files I still need to touch.

For the tests I need a real terminal on stderr. I'll open a pty with posix_openpt and fork. In the child I clear OPOST so bytes arrive as written, with no NL-to-CRNL translation to confuse the comparison. stdin comes from /dev/null so the interactive metadata prompt does not trigger, and stdout goes to a file. The parent drains the master until EIO and then reaps the child. Progress lines are drawn as "\r...\033[K" and wiped with "\r\033[K". A regex that strips that pattern should turn the terminal stderr back into the plain run's stderr byte for byte. That pins down that progress is purely additive. A second regex checks that every drawn line is followed by another \r, i.e. redrawn or wiped before any other text. The plain run must contain no \r at all. I also check that each step label appears: reading input 1 of 3, DST encoding with frames, writing, hashing.

For interruption I make a long 20 s, six-channel source and force --dst-threads 1. I wait until "[DST] encode SIMD" shows on stderr, so the signal lands inside the coder rather than before it, then wait a bit more and send SIGINT. Waiting must be bounded: finish_within polls waitpid with WNOHANG, and on timeout it SIGKILLs and records a failure instead of hanging the suite.

That test pins the exit code of 130 and that the last line of stderr is exactly the interrupt message. It also checks that "frames encoded" never appears, so the encode truly stopped and did not finish first. The snapshot of the work directory must be unchanged, and there must be no leftovers.

In the existing signal test, SIGINT and SIGTERM runs should now also carry their interrupt line. SIGKILL cannot, so it is skipped there.